The pointer timer thread updates the mouse cursor every tick, even while the sound code is working on its buffers. The two can interfere with each other. A cursor update should never run at the same moment as that sound work. Skipping a tick is acceptable, since the next one follows soon.

Right now pointerTimerLoop waits up to 25 ms on timerWake, leaves the loop if timerStop is set, and otherwise calls followMouse. That call gets the dirty flag, so a changed cursor kind is chosen again even when the mouse has not moved. When followMouse reports a change, the loop posts a Paint message so the main thread presents. Nothing stops this from overlapping with the sound code while it touches its buffers. I want the timer thread to take the sound-busy guard without blocking, through tryAcquireSoundBusy from the sound effects header. If the guard is held, the run is skipped with continue, and the loop goes back to waiting. Blocking instead could stall the cursor thread behind audio, or deadlock if the audio side ever waits on pointer state. Skipping costs at most one tick.

The release has to follow the followMouse and postMessage block on every path, so that a successful acquire is always matched. The skip path must not release at all. I still need to check that the sound side takes the same guard around its buffer work, and that the guard is not re-entrant in a way that matters here. A test should hold the guard and confirm that followMouse is not called and no Paint is posted. It should then release the guard and confirm the pending dirty cursor is picked up on the next tick.